The program's name and organisation are set only when the full GUI application object is built, and no version is set at all. Other entry points need the same identity so they find the same settings file and keyring entries, and the version should be reported.

Today the constructor of Application sets the application and organisation names to "Halvreton" inline, then the desktop file name and window icon. Nothing else can get that identity without constructing the whole QApplication subclass. Code that runs without it, such as a headless tool or a test, probably needs the same names so that paths like Halvreton/Halvreton.conf under the config home resolve to the same place. The keyring service is also called "Halvreton". I am moving the name, organisation and a new application version from HALVRETON_VERSION into a free function in the same namespace, and Application calls it. These are static QCoreApplication setters, so they work without a GUI instance. The desktop file name and icon stay in the constructor because they only matter for windows.

The function needs a declaration in the header. I still need to check that the build defines HALVRETON_VERSION as a string literal, because QStringLiteral will not compile otherwise. The comment about keeping the bare name and no display name (on X11 a display name is appended to every window caption) moves with the name setter. A test should call the function without an Application and check that applicationName, organizationName and applicationVersion come back as expected.